The lesson panel's accessor that returns the page shown in place of the lesson is wanted gone from its public interface. The test covering the comparison window taking the panel still depends on it and must keep checking the same behaviour without it.

Right now the test asks `c.dock()->currentPage()` for the page in front, casts it to `ExercisePanel`, and checks three things. With an exercise behind, the page must exist and be visible. With steps behind, there must be no exercise page in front. Once those steps end, `currentPage()` must be null. The accessor is being dropped from `LessonDock`, so the test has to see the page some other way. The simplest route is `findChild<trayeko::ui::ExercisePanel*>()` on the dock. That reaches the panel through its parent chain, inside the scroll-area holder that `showPage` puts into the stack.

The meaning changes slightly, and that is the edge case to handle. `findChild` can return a panel that still exists but is no longer current, which is probably the case after the stack switches back to the lesson. So in the steps branch and after the steps end, the test accepts either no panel or one that is not visible, and does not require null. The exercise branch stays as it is: the panel must be found, visible, and following the exercise behind.

The other assertions are unchanged. They cover the active subwindow, whether the steps are active, the marks being hidden, and the untouched accessible description.